The command interpreter is part of the main window. Running a line of command text (chaining at ";;", expanding %%NAME%% variables, finding the command-table entry, collecting parameters, aliases, built-in commands, the generic send) reaches into the main form's state directly. Because of that it cannot be built, reasoned about or tested without a whole main window. It should stand on its own and depend only on the server connection, its profile and windows, and a small interface for the command list and built-in dispatch. Behaviour must stay exactly the same: error messages, nesting limits, raw sends and variable values.

Today CommandInterpreter holds a TMainForm reference and reaches through it for everything. It uses ChatWindows, SendRaw, CommandList, ShowStatus, Lang, NamedColor, prompts(), IsChannelName, InsideLineHandler, LocalAddress, IdleSeconds, CurrentNick, Profile, m_commandFrames and RunBuiltInCommand. ProcessCommand, ExpandVariables and ReplaceVariable are TMainForm members. The built-in table is a static map of free functions that take the form. So the interpreter depends on the whole window class even though each call really needs one of a few narrower things.

I'm sorting those uses by where they belong. Connection state (SendRaw, IsChannelName, InsideLineHandler, LocalAddress, IdleSeconds, CurrentNick) goes to TServerConnection. Language, colours, Name and Read go to the connection's Profile. ShowStatus, ChatWindows and prompts() go to TServerWindows, which the connection reaches as Ui. The command-table entries and the built-in dispatch go behind a CommandHost interface that the main form implements. The form still owns the command list and decides which built-ins exist, so that part really is the host's. A new CommandProcessor owns the frame stack and the built-in map and takes the connection and the host in its constructor. CommandInterpreter then binds references to those five pieces, and Frame holds only the frame vector instead of the form.

An alternative would be a second big interface that mirrors everything the form offers. But the connection and windows interfaces already exist and already carry these members. Another option would keep the static built-in map and pass the processor, but the built-ins now live in their own classes (ConversationCommands, ProgramCommands) with their own references. So the processor keeps a name-to-callable map filled through AddBuiltIn, and those classes register member functions through an AddBuiltIns helper. RunBuiltIn looks the name up and returns false when it is missing, and RunCommand falls back to GenericSend exactly as before. RunCommand calls the host's RunBuiltInCommand, which the form probably forwards to the processor's RunBuiltIn.

Behaviour has to match exactly. The nesting check still throws CommandStopped with Lang(240, name) once the frame count reaches kMaxNesting. An expansion that does not settle still throws Lang(241, word). An unknown command still shows Lang(8, line) in the "Error" colour. The outermost test still compares the top frame against the current loop level, so a call from a dialog's event loop inside a command still catches its own errors. The catch branches keep the same messages, 243 and 244. Variable lookups keep the same order and fall back to the profile setting. FindCommandEntry and the indexing must use the same list, so CommandEntries() has to return a stable reference for both calls.

Elsewhere, the main form needs SetUpCommands, which creates the processor and the two built-in holders and calls AddTo on each. The form's ProcessCommand and ExpandVariables overrides should forward to Commands. The old static BuiltInCommands table and the Cmd members on TMainForm go away. A built-in name that is never registered would now fail silently into GenericSend, so every entry from the old table has to be registered. I still need to check that the form's constructor calls SetUpCommands before anything can run a command, perform lists included.

A test should build a CommandProcessor against a fake connection and windows, and a host with a small command list. It should pin down several things. Chaining at ";;" runs each part, and a leading-slash-free part reaches SendRaw. An unknown command shows message 8. A registered built-in runs and an unregistered one goes to GenericSend as "NAME params ". Self-referencing variables make ExpandVariables return false. Nesting past the limit gives the 240 message and leaves the frame stack empty afterwards.